When a chosen saved-scan image cannot be used, the user gets no clear explanation of why it was refused. The program should name the reason: wrong name, unreadable file, missing or damaged trailer, truncated image, or a path too long. It should also leave the choice empty so that no other source is used in its place.

Today OnSavedScanRecovery only asks ReadImageTrailer for a yes or no. That answer cannot tell a non-.dmg name from a cut-short image or a bad sector size. The failure path after it probably carries on in a way the user did not choose. I want a static ImageRefusalReason that returns the words for the refusal, or an empty string when the image is fit. It checks the ".dmg" ending, that the file opens, each status ReadImageTrailerFile can report, and finally whether the encoded path fits in DRIVEINFO::devicePath with room for the terminator.

Making it static keeps it separate from the window, so tests can call it directly. A private RefuseChosenImage then retires the drive list, clears the information and the path field, disables Start, and shows both the warning line and a message box. Tests should pin down:
- an empty result for a good image
- the right text for each trailer status
- the short-file case, which reports the byte count
- refusal of an overlong path